Callers of TImportBase can install a progress factory per importer and a save-specification asker globally. However, they cannot read either one back. That makes it hard to save and restore the previous setting, or to check which one is in use, for example in tests or when one importer wraps another. Both should be readable.

Today the header offers `setProgressFactory`, which stores into `m_progressFactory`, and the static `setSaveSpecificationAsker`, which stores into whatever `askerRef()` returns. The only query is `hasSaveSpecificationAsker`, which reports whether an asker is set. Code that wants to replace an asker for a while and then put the old one back has no way to get at it. I'll add a const member getter for the factory that returns a const reference to `m_progressFactory`. I'll also add a static getter for the asker that returns `askerRef()` by const reference, so there's no copy of the `std::function`. An empty factory stays empty through the getter. It does not turn into `ImportProgress::defaultFactory()`, because callers restoring state need the exact value they saved.

In the same pass I'm renaming the progress interface's `update()` to `refresh()`. That touches the pure virtual, the call in `refreshProgress`, and the test double. Other implementations of that interface probably need the same rename, so that still needs a search. Tests should check that a factory or asker set through a setter comes back unchanged, and that an unset asker comes back empty, matching `hasSaveSpecificationAsker()` returning false.